Turning on the detailed view starts a regrouping of the current rows in the background. If a refresh is asked for while that regrouping runs, it is treated like an overlapping cycle and quietly dropped, so fresh data arrives only at the next timer tick. A refresh during a regrouping should still happen, right after the regrouping finishes.

Right now `refresh()` just calls `startCycle(false)`. `startCycle` returns false whenever `snapshot_` or `running_` is null, which is true for any job in flight, including a regroup-only job. That refusal is correct for real cycles, since cycles must not overlap. A regrouping is different: it only regroups the last rows. Dropping the caller's refresh because of it is wrong. The regroup job comes from the detailed switch, probably via `setDetailed`, and from the tail of `event()` when `detailed_ && !appsDetailed_ && !staleSince_`.

My plan is to record in `startCycle` whether the in-flight job is a regrouping and clear that on completion in `event()`. If `refresh()` is called during a regrouping, it sets a pending flag and returns true. When the job completes, a pending refresh starts a full cycle, which takes precedence over the follow-up regroup. That cycle uses `detailed_` anyway, so the regroup would be redundant. The publish logic stays the same, only restated: a regroup-only job with no result and no failure still publishes nothing. I also update the header comment on `refresh()`. A test should check three things: `refresh()` right after enabling detail returns true and leads to a full cycle; a refresh during a normal cycle still returns false; and no regroup runs between them.